If the statement is run again while every row is being read, the fetch loop goes on reading the new result and reports success, as if the old read had finished. A read that was started should stop once its result is closed or replaced. It should then report that it did not read everything, leaving the new result at its first block.

Today TfraData::FetchAll hands m_model->FetchAll a callback that shows progress and returns EscapePressed(). That callback runs while events are processed, so a queued OpenSQL can close the frame and open a new statement in the middle of the read. Nothing tells the loop that its result has gone. It keeps pulling rows from the new statement and returns true, which the caller takes to mean the old result is complete. Escape is the only way out, and the user did not press it.

I want a counter that Close() bumps. OpenSQL probably goes through Close, so a reopen bumps it too; I still need to check that. FetchAll records the value at the start. The callback stops once the value differs, and the return also requires it to match, so a cut-off read returns false. A counter is better than a flag, because a flag could be cleared again by the new result's own setup. The test should run the statement again from a rowsInserted handler during FetchAll. It should then expect false, the new column name, exactly FetchBlock rows, and no pending session work.